The program only ever speaks English. Window captions, messages and reports come out in English whatever the user's language is. Numbers and dates are not written the way that language writes them either. Users in French- and German-speaking places want to see the program in their own language, and reports they hand on should read naturally there. The language should follow the usual environment settings by default. Users also need a way to pick it explicitly on the command line, for example for one headless report run, and `zel --help` should explain how the choice is made.

CommandLine::parse already has one branch for options that take a single value: `--config`, `--data` and `--export-list`. That branch rejects a missing value, an empty one, or a following argument that looks like an option, using `fail` with a "needs a file name" or "needs a directory" message. It also swallows an empty value so that value isn't read as the next argument. Nothing there lets the user choose a language. The rest of the application is being moved off hard-coded `QStringLiteral` texts onto `tr` and `QCoreApplication::translate`, so that a translator can take effect. Something has to say which language to load, and an explicit option is the part this parser owns.

I fold `--lang` into that same branch rather than writing a separate one. That way it gets identical validation for free. The only change to the shared code is the error wording: the ternary grows a third arm so a missing value reads "needs a language code" rather than "a file name". On success it stores the value in `c.language`. Unlike `--export-list`, it must not set `headless`, because choosing a language says nothing about whether a window appears. I keep the parser dumb about the code itself. Whether "fr" or "de" has a translation, and falling back to the environment, is presumably the startup code's job rather than this parser's, and that still needs a look to make sure it happens.

The help text gets `--lang CODE` in the usage line, which I wrap onto a second line so it stays readable. I also add a description covering fr, de, en for English, and the LANGUAGE/LC_ALL/LC_MESSAGES/LANG fallback, which I have to keep true to whatever startup does. Tests should check that `--lang fr` fills `language` and leaves `headless` false. They should also check that `--lang` with no value, with an empty value, or followed by another option fails with the language-code message, and that the empty value is consumed.